Atoms now carry a formal charge, for example the one a Mol2 type such as N.4 or O.co2 implies, or one set on an atom directly. A model snapshot does not keep it today. After a snapshot round trip the charge is silently lost, so anything that restores from a snapshot sees a neutral atom. The snapshot should record each atom's formal charge and restore it exactly, negative values included. The byte layout the tests pin for a default atom should change to match, and the round-trip test should prove the field survives.

The snapshot tests build expected bytes by hand. AppendDefaultAtom writes each atom's fields in order: the parameter index and position, flags, a default charge block, then an empty string, one byte, the name, and the residue and option strings. The round-trip test fills atom 1 with non-default values for oniom, backbone, chain, altLoc and the lopt fields. It then compares them with std::tie, and it checks IsSame for everything else. m_iFormalCharge appears in neither, so a snapshot can drop it without any test failing. The shared ExpectSameAtom helper elsewhere is gaining the same comparison.

The charge is held in an int8_t (the Mol2 reader casts to that type), so one byte per atom is enough. I'll place it right after the byte that follows the oniom string, which is probably the backbone value, and before the name. That keeps the small per-atom integers together. It also means the encoder and decoder change at one matching spot. I'd rather write it as an explicit field than fold it into the user charge. The Mol2 test shows the two must stay apart: the partial charge stays in m_dChargeUser while the formal charge sits beside it.

The encoder and decoder still need a look to make sure the byte goes in at exactly the same place in both. If the snapshot has a version or size check, it probably needs bumping, because older byte streams no longer line up after the new field. Negative values matter here. The byte has to be written and read back as a signed value, or -1 comes back as 255.

The known-bytes test should get an extra zero byte in AppendDefaultAtom, immediately after the existing one and before the name. That pins both where the field sits and that a default atom encodes it as 0. The round-trip test should set m_iFormalCharge to -1 on atom 1 and add it to both sides of the std::tie. A negative value checks the sign handling, and because atom 0 stays at the default, the test also confirms the charge belongs to each atom rather than being shared.